The logger is not safe when a worker thread is still writing while the main thread ends or restarts the log. `End` frees the lock a writer may be about to use. It also clears the paths and levels while writers read them without any synchronisation. A late write during program shutdown can also touch state that has already been destroyed. The goal is for `Begin`, `End`, `IsOn` and concurrent `Print` calls to work together without races. Lines that get through must stay whole, and a write that is filtered out must stay as cheap as it is today.

Today `LogState` holds the paths, plain `int` levels and a `std::unique_ptr<std::mutex> fileLock`. `Begin` fills the levels and paths and then creates the mutex. `End` zeroes the levels, clears the paths and resets the pointer. `IsOn` reports whether the pointer is non-null. `Write` checks the level and whether the path is empty with no lock held. It then builds the line, takes the raw mutex pointer, returns if it is null, and otherwise locks it and opens the path.

There are several races here. A worker can fetch the raw pointer just before `End` calls `fileLock.reset()` and then lock freed memory. Before taking the lock, a worker can also read `s.paths[category]` while `End` clears it or `Begin` reassigns it, which is a data race on a `std::string`. The levels are plain ints, read by workers and written by the main thread. There is one more problem: `State()` returns a function-local static, so a thread still logging during static destruction would touch a destroyed object.

I could make the mutex a `shared_ptr` and have writers copy it, but that only fixes the lifetime of the lock, not the path race. Instead I will make the mutex a plain member that lives as long as the state. The paths will only be touched under that mutex. The levels become `std::atomic<int>` so the early reject still costs no lock. A `std::atomic<bool> on` replaces the pointer as the "log is started" flag, and `IsOn` reads it. For shutdown I will allocate the state with `new` and never delete it, so a late writer always finds live memory. A comment on the struct will explain this.

In `Write`, the atomic level check stays outside the lock. After the line is composed, the lock is taken and `on` and the path are checked again before opening the file. So a worker that saw a non-zero level just before `End` finished simply returns. A worker that saw an old level across a quick `End`/`Begin` writes under the new configuration, which is fine. `Begin` sets the levels, paths and `on` inside one locked scope and then releases the lock before its startup `Print`. `End` must also `Print` its closing line before taking the lock. `Print` probably ends in `Write`, which locks the same non-recursive mutex, so holding it across the call would deadlock. `End` still bails out early when `on` is false.

Nothing else needs to change in the caller-facing interface. `Begin`, `End` and `IsOn` keep their signatures, and writes before `Begin` or after `End` remain no-ops. The test file needs `<atomic>` for its stop flag.

The test should start a thread that keeps logging `HLOG_D4` while the main thread runs `Begin`/`End` 200 times against an ini with `LOG_LEVEL0=6`. Then it stops the worker, joins it and checks that `IsOn` is false. Every line in the log file must match a whole-line pattern with a `[D1]` or `[D4]` tag. `[D1]` covers the level-3 start and end lines from `Begin` and `End`, and `[D4]` covers the worker's level-6 lines. Under the sanitizers this test should expose the old use of the freed lock.